A program outside the parser library cannot read a formula one token at a time. It also cannot check a name against a character set, raise a formula error, or ask for an operator's priority. Today these steps are only reachable through a test subclass. Users want to drive them directly on a Parser through the one public header, for tooling and for tests of their own.

Right now ScanToken, CheckName, RaiseError and Priority sit under protected in ParserBase. The tests get at them through a Probe struct with using-declarations, and other code cannot call them at all. A client program that includes only the public parser header should be able to scan "-sin(30)" token by token, compare flags, and call Priority on a binary-operator code. I'll move these four declarations above the protected label and leave EvalRoutine and the rest protected. I'm not adding wrappers, because the methods already do exactly what is wanted and the Probe using-declarations become redundant. Making the whole class public would expose the bytecode and tables, which users don't need.

The comments need to say what each method accepts. CheckName refuses an empty name, a character outside charSet (the shared sets or any caller set), and a name that starts with a digit. Priority covers binary operators, brackets, the comma and the end, and treats any other code as an internal error. The public header also has to pull in the token and token_reader declarations so users have Token, SyntaxFlags and the sets. A test should pin down CheckName's check order, including an empty set and a custom set.